The desktop widget's memory tick only trims the heap after activity. The pages of mapped files stay resident while the widget sits idle. They should be released once the widget has been quiet for about a second. That should happen only once per idle stretch, so that short pauses during a hover, drag or fade don't force the code to be mapped in again.

Today TfmWeather::tmMemTimer runs on a 50 ms tick and calls TrimWorkingSet whenever heapActivity_->takeActivity() reports that something happened. Nothing gives back mapped file pages. Dropping them on every tick, or even on every quiet tick, would be wrong: a burst of work with brief pauses would page its code back in each time. I want a small state machine, separate from the activity watch and from Qt, that I can test on its own. It counts consecutive quiet ticks, and activity resets the count and asks for a heap trim. Once the count reaches 20 ticks (about a second at 50 ms) it asks for a single shed. After that it stays silent until the next activity, so a long idle doesn't shed over and over.

The header needs the full type as a value member, so I'll include heap_activity.h there instead of forward-declaring. The tick handler then calls ShedFilePages from the file-pages header. Tests should encode tick strings covering several cases: quiet from start-up sheds once, a pause one tick short of the threshold never sheds, and activity after a shed starts the count over.